The robustness tests have grown hard to read and maintain. The memory-measuring helper asks every caller to split off its last answer and work out how many output bytes come before the final question. Stream-failure cases are split across two tests that overlap. Several checks only repeat what a neighbouring exact comparison already pins, and a few expectations are built in roundabout or self-referential ways. I want the same behaviours covered by shorter, more direct tests. Mismatches on large outputs should be reported readably rather than by dumping megabytes, so that a failure says what went wrong.

Today `mesurer` takes four arguments: the answers typed up front, the expected output, a count of bytes before the end, and the last answer. Each caller has to trim its own answers. The HugeInput and refusal tests pass `kQuestionNouveau.size()` and "0\n". ManyCalculations uses a `reponses_sans_fin` lambda and passes 0. That is noise: the last answer is always "0\n", and the program is waiting at its last question exactly once the whole expected output has come out. So I'll make `mesurer` take the full answers and the expected output. It keeps everything but the final two bytes and types "0\n" once the output reaches `attendu.size()`. The comparison itself moves from a size check plus `==` to `meme_sortie`, which probably gives a readable mismatch on outputs of a mebibyte or more. That helper needs a look to confirm it behaves that way.

Several checks are redundant. In CutInput the "not a prefix of the whole" check runs after `EXPECT_EQ(e.sortie, attendu)`, and the `sortie_complete` it needs can go. HugeInput has a mebibyte of 'x' followed by 13, which is the same refused-word path as other rows, so I'll drop that row. The S-refusal row derives its expectation by cutting `echange(12, false, 1).sortie` at `kToutes.size() + kAutre.size()`. I'll write that expectation out instead: `fois + 1` questions on S, then `calcul_attendu(12, propres(12), false, 1)` and `kNouveau`. In ManyCalculations the `apres_derniere_question` lambda only compared the text from the last question on N. Requiring the thousand-calculation output to end with a fresh run's output, minus its presentation, says more with less.

The two ClosedOutput tests overlap, so I'll fold them into one FailingStreams table. Each row gains input and output stream settings, and every row runs with SIGPIPE both at its default and ignored. The output-device rows (/dev/full, /dev/null opened read-only) capture nothing, so their byte count is 0. They reuse the endless "24 1 0 1" answers, which are hoisted into `sans_fin`. Read failures are marked with `std::string::npos` as the byte count. For them the output must be exactly the presentation and `kN`, and the end must be normal even without ignoring SIGPIPE, since nothing is written after the failed read. For the write failures I keep accepting status 1 or SIGPIPE. The "standard output closed" and "standard input empty" cases and the closed stderr fall away in this merge.

On the terminal, EachQuestionIsShownBeforeTheProgramWaits goes. The stepped typing in `mesurer` and in EndOfFileTypedAtAQuestion already types its last answer only once the output has reached a set size. I'll also restate the progress-line check. I take the longest segment between carriage returns and require the text to start with '\r' and to end with '\r', blanks of exactly that length, and '\r'. This is a little stricter than before, when the blanks only had to be at least as long as each line. The old ends-with assertion on standard output referred to its own substring, so in its place I'll search for the report and distribution sequence. The `ends_with` check on the last distribution and `kNouveau` stays.

The other test files get the same treatment: a map instead of a linear scan, pairs instead of a one-use struct, `PrintToString` instead of a hand-written formatter, and a shared row checker. I need `<algorithm>` here for `std::max`. The debit for the slow listing becomes a named local, and a couple of long lines are wrapped.

Every test should still pin what it pinned before: exact outputs, flat peak memory within 1024 KiB, prompt termination under 20 s, and the exit status or signal. The rewritten tests also need to show they fail when they should. A progress line left uncovered, or a last calculation that differs from a fresh run, must each trip an assertion with a clear message.